A long run over a large set of people keeps every family's address row and member list it has read until the run ends, so its memory grows with the size of the set. Memory should stay bounded however long the run is. A family that comes up again far later in the run, as happens in a name-ordered list, must still return the right rows.

Today `PersonLookups::family` and `familyMembers` look the id up in `families_` or `members_`. On a miss they read a batch from `ahead_.batchFrom`, with a predicate that skips ids already held. Nothing is ever dropped, so both hashes end up holding every family the run touched. Per-entry LRU eviction would work, but the run walks its keys in order and reads each batch just ahead of itself. Anything beyond a few batches back is behind the run. So I clear the whole cache once it reaches `HeldFamilies`, eight batches' worth. This check happens only on a miss and before the read, so the id I look up straight after the read is still present. The size then stays below the threshold plus one batch.

A family met again after a clear is simply read again. That is why `KeyBatch` has to stop folding repeats into the first occurrence. It now needs to batch the keys around the place where the run meets the key next.

One risk needs checking. `family` returns a pointer and `familyMembers` returns a reference into the hash. Any caller that holds one across a later lookup would now dangle, so the callers still need a look.

Tests should pin two things. A run longer than the threshold should return correct rows for a family revisited after a clear. The caches should not grow past the bound.